When a scenario or year count typed into a spin box is outside its range, the window brings it to the nearest limit and puts a note in the status line, for example "Number of scenarios: 99999 is outside 1000 to 10000, so 10000 is used." Today that note never goes away. It is still there after the user types or steps the field back into range, and after the next Generate command runs, so it describes a value the window no longer holds.

The note should last only while it is news. It should go once that same field holds a number within its range again, whether typed or stepped, or once the window's next command runs. A change in another field should not remove it, and neither should any other status text, such as "1000 scenarios written to folder x". This applies to both the scenario generation window and the CIR3 window.

Today TellBroughtToLimit connects the clamping box's broughtToLimit signal to a lambda that sets the status label's text and shows it. Nothing ever undoes this. The status line is a plain QLabel, and the code keeps no record of which words came from the clamp or which box they were about. So there is no safe way to clear the note later without also wiping other messages the window writes to the same label.

I plan to keep a small record as a child object of the status label: the text of the note and the box it concerns. Both the generation form and the CIR3 form use one label for several boxes, so the record has to be shared per label and found again, not created once per box. A named direct child found with findChild does this without changing either form's members. The note should be cleared only if the label still shows exactly that text. If something else has since written to the line, the label is left alone and only the record is dropped.

The trigger for clearing is the box's textChanged, when the text parses as an integer within minimum and maximum. There is one trap. The clamp itself sets the box to the limit, and that value is in range too, so textChanged would fire and could erase the words at once. I need to check the signal order: broughtToLimit seems to come right after the value is set, so the note is written after the clear attempt and survives. Clearing applies only when the note's box is the box that changed, so stepping the years field leaves a count note alone. I also need a ClearBroughtToLimit(status) entry that clears regardless of box. Each window's command handler, at least GenerateButtonClick in both forms, should call it at the start, before its first check can stop the command.

The test should run both windows. For each one it types 99999 with Return into the count field and expects the note. Stepping years down should keep it. Typing 5000 and moving focus should clear it and hide the label. Bringing the count to the limit again and stepping down to 9000 should clear it. Clamping again and running generate, which stops at its first check with one scripted message box, should clear it too. Finally, setting other text on the label and stepping the count should leave that text shown.